Pages shown by the local browser server can only be told to navigate, over the event stream the appended script keeps open. Every navigation therefore reloads the whole page, even when the next page is the same file. The game also has no way to learn when a page actually reached the screen on its own clock. I want the server's own pages, and only those, to hold a two-way connection with it. Over that connection a page showing the same file can swap the new bytes in place, a followed link can raise the before-navigate event, and presentation times come back on the program's clock.

Today a navigation issued outside a page request is broadcast as an event over the page's event stream, and the page simply goes there. The script appended to every HTML response is built from the prefix and a participant number, and it points at the prefix's events path. The existing test checks the page body for that path. Nothing comes back from the page except new HTTP requests, so a picture's onset can only be guessed from when a request arrived, and a reload costs time that a same-file swap would not.

An event stream is one-way, and having pages report through extra HTTP requests would make every report a separate request with no way to measure clock skew. I am adding a WebSocket under the same random prefix. The page sends hello, ready, follow and onset messages and answers pings with its own time. The server sends pictures, swaps, navigations and pings. The clock offset at the shortest ping round trip converts the page's onset times onto the program's clock. This also means the script needs the bare prefix base rather than the events path, so the start-page test should look for the prefix wrapped in quotes and slashes.

Opening the socket has to be limited to this server's pages. The handshake should answer 403 when the origin is foreign, missing, uses a host form that does not match the request's host, or names another port, and also when the host itself is foreign. It should answer 404 for a wrong prefix. It should accept 127.0.0.1 and localhost when origin and host agree. A table-driven test of those handshakes, checking each status, pins this down.

Messages have to be checked as well. Non-JSON, non-objects, a non-string type, an onset without a time, a follow to a foreign URL and a hello for a path outside the prefix should each be dropped with one line on standard error, and the socket should stay open. None of them may raise before-navigate. The test counts exactly six error lines. A message over the size limit ends the socket instead, and the server's count of open sockets must drop to zero.

Some existing callers have to change too. The server constructor takes display options before the pilot's extra script, so the pilot test passes an empty value there. The page-script builder now takes one settings value, and the window options gain a field. Presentation needs a new event on the events interface, with a default, and the test fixture overrides it to record navigation numbers and times. The connection cap in the acceptor should probably count sockets too.

The main test follows one page through its life. Hello with the start page's path and a picture answers with that picture list. After ready, a follow raises before-navigate with the full URL. If the handler navigates back to the page file being shown, the page gets a swap carrying seq 0 and navigation number 1, then the file's bytes. If it navigates elsewhere, the page gets a navigate message with the percent-encoded path. For onsets, the test's pongs report a clock 1000 ms ahead, and it sends an onset stamped ahead by the same amount. The presented event should name navigation 1 with a time within 50 ms of our own reading, which also shows onsets wait for the clock measurement.